Every custom-painted control in the UI code repeats the same BeginPaint/EndPaint pairing in WM_PAINT and builds a TRACKMOUSEEVENT by hand for hot tracking. OutlookBar should do both through shared helpers, not copies. A forgotten or skipped EndPaint on some path would leave painting unbalanced.

Right now OutlookBar::Handle declares a PAINTSTRUCT in WM_PAINT, calls BeginPaint, hands the HDC to Paint, then calls EndPaint by hand. In WM_MOUSEMOVE, when the hit item differs from hotItem_, it records the new item, invalidates, and fills in a TRACKMOUSEEVENT with TME_LEAVE to ask for WM_MOUSELEAVE. MenuBar and PushButton contain the same code, and DockToolbar and TipWindow the same BeginPaint/EndPaint pairing, so this is one duplicated pattern and not a local bug.

I'm adding a PaintDc guard next to IsShownInParent. It calls BeginPaint in its constructor and EndPaint in its destructor, converts to HDC, and cannot be copied. I'm also adding TrackMouseLeave(hwnd) there. A free BeginPaint/EndPaint function pair would not help, because a guard ends painting on every exit, including early returns. The behaviour should stay as it is: the same DC reaches Paint, the same tracking request goes out, and the region is still validated. The test is that hover highlighting clears on mouse leave and that repainting still works without flicker.